The progress overlay darkens the whole window the moment any request starts, so replies that come back almost at once make the screen flash dark and repaint twice. The shade should appear only when a wait lasts about 0.2 s, while touches are still blocked from the start.

Today `show()` creates the overlay widget, places it, and shows and raises it right away. Its background comes from a style sheet and it blocks input only by covering the host. Every short request therefore paints the window under the shade and then again without it. If I just delay the show, nothing stops touches during that grace time. So I let the shade start hidden and install an application-wide event filter on the first show, which takes mouse, touch, wheel and context-menu events from the first moment. `hide()` removes the filter.

The delayed show goes through a scheduler single-shot. A `hide()` followed by a new `show()` could let a stale callback show the shade, so each pending shade carries an `m_generation` value that `hide()` bumps. The callback also checks `m_shown` and the widget. I probably keep `m_shadeTimer` so the pending shot can be cancelled. Tests should pin down that touches are blocked before 0.2 s, that the shade is visible after it, and that a hide within the window never shows it.